The charger switches the supply on and keeps feeding it current even when the pack reports an alarm, such as an over-temperature alert or a fuse, overcurrent or overvoltage status bit. It also never checks that the supply actually did what it was told. That applies at start-up, on a reconnected supply link and at a stop signal. The supply can also be switched on before we know the pack is reachable, or while a device server is turning us away.

What is wanted:
- The output goes off at the first alarm and stays off for the rest of the run.
- Every on or off command is read back.
- Both links are proven before the supply is ever switched on.

This matters because otherwise a faulty pack keeps charging unattended.

At present, `startSupply` opens the supply, sets the charge voltage and the stage-0 current, switches the output on and waits 5 seconds. It never asks the supply what its output actually is. `main` calls it before the pack's connection is even opened. If the pack then cannot be reached, `main` sends a bare `xfrDisableOutput` and exits, so the supply has already been on for a pack nobody watches. When the supply connection drops, `sendChargeCurrent` reopens the endpoint and sends the setpoint at once. That setpoint can land on a connection that a device server is about to refuse because another client holds the line, and we would report success. `stopIfSignalled` sends the off command and says so, without knowing whether it took. Nothing in the control state records that a pack alarm has stopped the charge.

The core gap is that replies from the pack are decoded and reported, but their alarms never act on the supply. I want a decision function, `alarmRaised`. It treats any nonzero alert register, or any status bit in a trip mask, as an alarm, and it writes a human-readable reason. The mask is `0x7170`, covering Main Fuse, Safe Operating Area, Overcurrent, Overvoltage, the cold and hot battery limits and the heatsink limit. Undervoltage, Discharge Transient, the fan and the mode bits stay out, because they occur in normal charging.

On top of that decision sits `tripOnAlarm`, which runs before anything is reported. At the first alarm it switches the output off and reads it back. It tells standard error and the system log what tripped and that the charge must be restarted by hand. The new `tripped` field makes this latch for the whole run rather than relying on the next poll being clean.

Sending OUT 0 is not the same as the supply being off. I therefore want a second flag, `offConfirmed`, set only when OUT? answers 0. While it is false, `keepSupplyOff` retries on later cycles, reopening the connection if it ended. The reopen path sends OUT 0 before anything else whenever a trip is unconfirmed.

For the connection problems, I considered confirming by just sending and checking for errors. A device server that rejects a client accepts the TCP connection and then closes it, so a send succeeds anyway. Only a parsed answer to OUT? proves we are talking to the supply. That is why a reopened connection is confirmed by a read-back before the setpoint goes out. A connection that fails this is treated like an unreachable one: said once, then retried at every later current command.

At start-up I would rather watch both connections for a short window, `STARTUP_WATCH_MS` (500 ms), before touching the supply at all. A closed peer in that window means exit with -1, with nothing sent to either instrument. That requires `startSupply` to take the pack's port, and `main` to open the pack first. The old "disable the supply if the pack fails" branch then disappears, because the supply is never on in that case. After OUT 1 the output is read back too. If the supply does not confirm, we try to switch it off and exit with -1.

Edge cases:
- A late answer to an earlier OUT? must not pass as the current one, so stale bytes are discarded before each read-back.
- The read-back exchanges should not clutter the console's poll progress.
- The stop path should say whether the off was confirmed.
- A supply that never answers queries now fails start-up. That is intended, but it belongs in the fault message.

The instrument tests need a supply model with state instead of a plain peer. The fixture should start it with the output on, as start-up would leave it. The reopen test should then expect OUT? before the ISET on each reopened connection. The "open again" message should report the read-back state, for example "it reads back OUT 1". Further tests should pin down three things:
- An alarmed reply switches the output off exactly once, and later setpoints never reopen the output.
- An unconfirmed off is retried, including on a reopened connection.
- A connection closed during the start-up watch receives nothing.